The tool-path policy under-examines what a script's "#!" line hands its interpreter. For an interpreter other than env, only an absolute argument is looked up, and its own "#!" line is never read. So "#!/usr/bin/nohup /path/script" passes even when that script's interpreter sits in a writable directory. A relative operand ("#!/bin/sh run") and an option naming a path ("-I/dir") pass silently. Also, env -S words separated by \v and similar whitespace are not split the way env splits them. Every operand should be judged the same way, whichever interpreter receives it.

Today check_script handles a non-env interpreter's argument with a single test. If it starts with '/', it is passed to lookup as a program and the result is dropped. Nothing else happens. An operand that is itself a script is never opened, so the wrapper case of nohup running a script whose interpreter lives in a writable directory yields no verdict from that inner line. A relative operand is found later from the caller's directory, yet it produces no unexamined verdict. Any word starting with '-' counts as harmless, even when it carries a path such as "-I/some/dir".

check_env already has a loop over the words after the program. It skips options, marks relative words unexamined, looks up absolute ones and clears w.missing. Two things are wrong with it. It shares the blind spot for options containing '/'. And it is a second copy of logic that check_script should also use. Rather than patch each site, I will pull the per-word judgement into a single check_operand(file, word, w, one_level) and call it from both places.

The rules are as follows. A word starting with '-' that contains no '/' is passed over. A word not starting with '/' goes to unexamined(w, file), which probably records the verdict that ends the walk. An absolute word is looked up as End::kProgram. If it is missing, w.missing is cleared with std::exchange and the word is accepted, as the env loop did. Otherwise, when one_level is set, its own "#!" line is read through check_script(at, w, false). The function returns false when the walk is over, and check_env returns w.verdict at that point.

How far recursion goes needs care. From check_script I pass env_allowed as one_level. A top-level script therefore follows its interpreter's operand one level, and a nested call, already made with env_allowed false, does not go deeper. From check_env I pass false, because check_env already reads the program's own "#!" line afterwards. Following every operand there as well would go beyond the single level the comments promise. The condition in check_script also changes from "starts with '/'" to "not empty", so relative words and options now reach the shared rules. The comment above check_script needs rewording to say that any interpreter's argument is examined as an operand.

env_words also needs attention. It splits -S text on kBlanks, which holds only space and tab. That matches what the kernel does with a "#!" line, but env -S splits on all the usual whitespace. "-S /bin/sh\v/path" then stays one word, and the path inside it is never looked at. I will keep kBlanks for the kernel's parsing and add a separate set covering space, tab, newline, \v, \f and \r for env's splitting. While in that function, I will replace the words.empty() checks that mean "we are splitting" with an explicit split flag. That keeps the refusal of quotes, escapes, '$' and '#' tied to the -S forms and does not depend on the state of the vector.

The tests should pin down each new path in the tree fixture. "/bin/sh <open/interp>" should still be unsafe at open, writable. "/usr/bin/nohup <bin/by-open>" should come out unsafe at open, writable, which shows the operand's own "#!" line is followed. "/bin/sh run" and "/bin/sh -I<bin>" should each be unsafe and unexamined at the script itself. "/usr/bin/env -S /bin/sh\v<open/interp>" should reach open as writable, which shows the vertical tab now separates words. The existing env cases should keep their verdicts.